The demo gallery comes in two forms today: plain pages, whose links name the full-size pictures, and modern markup. Neither one tests whether the scanner can find thumbnails that exist only after a page's scripts run. I want a `--scripted` option on `demo-server`, in both serving mode and `--write` mode, that produces such pages. The option must be documented and refused when combined with `--modern`.

Right now RunDemoServer reads its options in a loop. `--modern` sets options.Modern, and an unknown argument throws a UsageError. The filled-in DemoOptions then goes to BuildDemoSite. The usage line and the option table in DemoServerHelp list `--modern` and no other variant. The site builder is getting a Scripted field on DemoOptions. It will produce pages with no picture addresses, plus a pageN.json list that an inline script fetches. So this command only needs to expose that field: a `--scripted` branch in the loop, a help entry, and a usage string that shows the two variants as alternatives, written "[--modern | --scripted]".

The two variants are different page styles, not independent switches. The header comment on Scripted says it cannot be combined with Modern. I will check the conflict after the loop rather than inside it, so the error does not depend on the order of the arguments. The message will match the one `demo` uses, "--modern and --scripted cannot be combined". The check comes before BuildDemoSite, so nothing gets built. `--write` goes through the same options, so written sites get the JSON files too, probably with no change needed here. Tests should confirm four things: `--scripted` is accepted, combining it with `--modern` is rejected no matter which comes first, the help text mentions pageN.json, and a written site contains the list files.